The --sim-fault option accepts seven fault kinds, but only no-reply actually does anything. late-reply, failed-write, refused-command, unplug, unplug-once and wrong-status are parsed and then silently ignored, so a run with them behaves like a healthy board. Every named fault should really strike the first simulated board at the exchange it names. Scripts and tests can then check how the tool copes with each kind of link failure, not just a lost reply.

Today the CLI header keeps its own SimFaultKind enum mirroring the seven names. InjectFault maps only NoReply, calling DropNextReply with exchange minus one, and falls through with a bare break for the rest. The simulator probably already models these faults itself as sim::LinkFault, so I will drop the CLI-side enum and map each command-line name straight to a LinkFault value: failed-write to WriteFails, refused-command to Refused, unplug-once to DropOut, wrong-status to GarbledStatus, and the others by the same name. The spelled names users type stay unchanged, and the table stays at seven entries. The parser's optional kind has to change type with it.

Injecting everything up front only worked because DropNextReply took a count. The board seems to hold a single planned fault at a time, so the faults must be handed over as the run reaches them. A decorator layer that counts writes and injects just before the matching exchange does this, and the first board's attach hands out that layer instead of the bare backend. Because the board takes one fault per exchange, two --sim-fault options naming the same exchange should be refused as a usage error rather than one silently winning. The test should loop over every name at exchange 400 on four boards. For each one, board one should fail with "Flash memory update unsuccessful" and the other three should succeed and verify. A separate no-reply run should still pin the exact ReadFile timeout wording.